The data search, the data-file checks and the search benchmark each decide per game which files are required, whether Fall.exe's version matters, and what the engine is called. They do this with their own two-value game enum and hard-coded Brannox/Corvane branches. Adding or changing an engine therefore means editing scattered conditionals. These pieces should take their facts from the single engine table that already describes each engine. That way the search, the checks and the benchmark report stay consistent with it. The figures and finds they produce should not change.

Today data_files.h declares a GameData enum with Brannox and Corvane. RequiredDataFiles returns one of two static vectors chosen by a ternary. The search walk only checks FallVersionState when the game is Brannox. This benchmark prints the engine name through its own ternary and loops over the two enum values. Every fact about an engine is duplicated here instead of being read from the engine row. The fix is to take EngineId everywhere and read the row through EngineRow. RequiredDataFiles builds its list from the row's dataFiles and dataFileCount. The search asks the row's checksFallVersion. The report prints the row's name.

RequiredDataFiles now returns a vector by value instead of a reference to a static. Its callers, such as HintsFor and MissingDataFiles, only iterate over it, so a copy is fine. In the benchmark I include engines/engine_table.h, change SearchOnce and Report to take EngineId, and loop over ENGINE_BRANNOX and ENGINE_CORVANE. Report drops the "Brannox"/"Corvane" literal in favour of EngineRow(game).name. That name string probably differs from the old label, which would change the engine column of the table; it needs a check against the row before I rely on the output looking the same. Every other caller of the removed enum, including DataSearch's constructor and Run and the tests, must also move to EngineId.

The tests should pin down that the MissingDataFiles counts and order for both engines are unchanged. Brannox should still list five files ending with DAGGER.SND. Fall version states should still be reported only for the engine whose row sets checksFallVersion, so Corvane finds stay Correct.